Today the only way to learn why a model gives no verdict for a concrete class is a finished message. It carries its own "⚠" and trailing "no verdict"/"brak werdyktu". The calculation report, now built as plain text content, needs just the reason ("fck = 30 MPa outside the model's range (fck > 50 MPa)") so it can word the rest itself in either language.

At present brak_werdyktu asks zakres_modelu for the first bound that fck passes. It returns nullopt when fck lies within the range. Otherwise it builds a single string with the warning sign, the formatted fck, the bound, and ": no verdict" or ": brak werdyktu". Any text that wants to say "no verdict" in its own words would have to cut that string apart or copy the formatting.

I'll move the bound lookup and the "fck = … MPa outside the model's range (…)" wording into a new declared function, powod_braku_werdyktu, which returns only the reason. brak_werdyktu then wraps it with "⚠ " and the language's suffix, so its output should come out byte-identical. That keeps both in step, which two copies of the string would not. A test should check that both return nullopt inside the range. It should also check the exact reason text in en and pl, and that brak_werdyktu's message is unchanged.